The trailing comments on the members of `NoeudArbre` sit at uneven distances from the code. Some have one space before `//`, some have several, and they do not follow the two-space spacing used elsewhere in the project. They should line up consistently so the struct reads cleanly and matches the project's formatting.

In `NoeudArbre`, the members fall into two runs of adjacent declarations, and each run has trailing comments. In the first run, `ligne` has its comment one space after the code, and the comments of `texte` and `image` are lined up with it. In the second run, `parent`, `rang` and `enfants` have them padded further than needed. The project's style puts two spaces before `//` and aligns comments within a run of adjacent lines. The other files touched at the same time get the same treatment, and some also have long lines wrapped or joined.

I am only adjusting whitespace before the comments. I keep each run aligned to its own longest line rather than making one column across the whole struct. The `static constexpr SansParent` line between the runs has no comment, so the runs stay separate. Nothing changes in behaviour, and no comment wording, names or defaults change. No new test is needed. A build, plus checking that the formatter leaves the file untouched afterwards, is enough.